The file-system abstraction has no way to give a file a new name or to copy it. A repair has to keep a backup of a damaged database that it holds exclusively, then put a rebuilt copy in its place in one step. Both must be durable, including under fault injection.

Today the FileSystem interface can create, open, delete, check and make temporary files, but it cannot rename or copy. A repair that rebuilds a database beside the original and swaps it in cannot be written on top of it. I am adding two pure virtuals. Rename replaces any target atomically, and handles already open keep the old file. Copy never overwrites: an existing target fails with win32::FileExists. It reads the source even when an open holds it exclusively, because a backup reads a file in use. A copy that fails part way removes its partial target. Both make their result durable.

On POSIX, rename already gives the one-step replace, so after it I sync the target's folder, and the source's folder too if it differs. For ENOENT I blame `from` when it is missing and `to` otherwise. Copy opens the target with O_EXCL and loops over read and write, retrying EINTR. It fsyncs the target and unlinks it on failure. FaultInjectingFileSystem needs Rename and Copy operations, which also grows kOperationCount. After a crash, both report success without touching anything. Tests should pin down the exclusive-hold copy, the refusal to overwrite, FileNotFound leaving no target, and an old handle still reading "old" after the rename.